Choosing a random entry currently means building every entry of a list in full just to learn each one's key, which wastes work on long lists. I want the key taken straight from a list line, and it must match what the list reader would produce. The saved round state should become a compact binary file, and any damaged or foreign bytes should simply start new rounds.

Today `EntryKey` takes a `const std::string&`, so hashing a path means building the joined string first. The round state is saved as text under a "QZRandom rounds 1" header with named lists. I will make `EntryKey` take a `string_view` and split out the FNV-1a step so the hash can be fed in pieces. A key for a line can then follow the reader's own split without allocating. That split cuts the wallpaper style at the last comma, takes the path up to the last backslash or colon, and uses `programDir` for a bare name. A backslash is joined in only when the path doesn't already end with one. This is fragile at the edges. Cases to watch are "C:sun.bmp", a `programDir` with and without a trailing backslash, a UNC path, a line ending in a backslash, and a wallpaper line with a comma in the name or none at all. The header now needs `ListSection` from the list format header.

The state file becomes binary. It starts with "QZRND", version 2 and CR LF, followed by little-endian counts and keys. The test should check that each line's key equals the key of the entry that `EntryOfLine` builds. It should also check that a wrong version, a file cut short, one too long, an out-of-range count or unsorted keys all give empty states.